When the jobs list is rebuilt, for example when the user switches the interface language or the node's contents are shown again, the job the user had focused loses its focus. Its DB links vanish from the links list, and the totals and details go with them. The user has to click the job again after every such refresh. That is irritating, and it makes an in-place language switch look like a reset. The focused job should stay focused whenever the node being shown still lists it. Only when the job is no longer listed should the focus be cleared.

Right now `ShowJobsOfNode` blocks the signals of `lvwJobs_`, clears the list and adds one row for each job in `JobGroup` whose status `NodeShowsStatus` accepts for the node. Then it calls `JobFocused()`. After `clear()` the tree has no current item, and nothing sets one again. So `JobFocused` sees an empty focus and probably drops `currentJob_` and the links of that job. Anything that rebuilds the list therefore throws the user's focus away. The language switch is the visible case: the window should be translated in place, so it probably goes through this rebuild.

The fix is to put the focus back before `JobFocused` reads it. While the blocker is still active, I look up the row of `currentJob_` with `JobRow` and make it the current index. Doing this inside the blocker keeps a focus-changed notification from firing in the middle of the rebuild. `JobFocused` then still runs exactly once, afterwards, and sees the restored row. To keep the blocker's scope tight I wrap the rebuild in its own block and leave the `JobFocused()` call outside it.

I set the focus through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate` instead of `setCurrentItem`. The goal is only to bring the focus back, not to change the selection on the way. `NoUpdate` moves the current index and leaves the selection as the rebuild left it.

There are a few edge cases. When `currentJob_` is null there is nothing to restore. When the job exists but the node's status filter hides it, `JobRow` finds no row and the focus stays empty. In that case `JobFocused` clears things as it does today, which is the right result because the job is no longer listed. Since the lookup only compares the row's stored pointer with `currentJob_`, it probably holds up as long as `currentJob_` is cleared whenever its job is deleted. That still needs a check.

Separately, `JobRow` and `LinkRow` contain the same loop: walk the top-level items and compare `RowObject` against the object. I'll move that loop into one helper in the anonymous namespace that works on any `QTreeWidget` and untyped pointer, and make both members one-liners that call it. Their behaviour stays the same, and the new restore path reuses `JobRow`. For a test, I'll extend the language-switch case. It should write a group containing one job, focus that job's row by clicking it, switch to Simplified Chinese, and then check three things: `CurrentJob()` is still that job, the links list still has its one row, and the jobs header shows the translated column name. That proves the window is translated in place and the focused job survives the rebuild.